Several processes can work on the same data folder at once: the desktop program, ostrivane-cli, or a second copy of the desktop program. Today none of them notices what the others write. Lists of databases, records, events and form posts go stale until reopened. Worse, saving settings or connection settings writes this program's whole record over the file, so a value another process changed meanwhile is silently put back. The desktop program should follow such outside changes within about a second. Every settings save should keep changes made elsewhere and write only what this program actually changed.

Right now `saveSettings` hands `m_settings` straight to `SaveSettings`, and `saveConnection` replaces the connection file with the caller's copy. `applySettings` does the same for both files at once, with a put-back if the second write fails. `commitSettings` swaps in a changed copy and restores the old one on failure. In every path the file ends up holding this process's full view, read when the folder opened. Any member that another process changed after that point is lost. Refresh is also purely local. Panes call `notifyRecordsChanged` and `notifyDatabasesChanged` themselves after calling the lower-level functions (`ReprocessFormPosts`, `MarkFormPosts`, `SaveDatabaseDesign`), or they relist by hand. Nothing reacts to a file another process writes.

For settings, I'll keep what was read as a base (`m_settingsBase`, `m_connectionBase`) alongside the record in use. Saving then becomes a three-way merge, all inside one new helper, `mergeIntoFiles`. It takes the settings lock with `FolderLock::acquire` and waits for it, rereads the file as it is now, and carries over only the members where mine differs from the base (`TakeChangedSettings`, `TakeChangedConnectionSettings`). It then writes the result and makes it both the record in use and the new base. The simpler option is to reload just before writing and keep writing my whole record. That still clobbers, because it cannot tell a value I set from one I merely read. So the base is needed.

`setSetting` and `setAdditionalHeaders` need one extra rule. A value set by name must be written even when it equals what this program read. Otherwise the merge sees no difference and drops it. So `commitSettings` takes the change as a function. It runs the function first on a throwaway copy, so a bad value is refused before anything is read or locked. It then applies the function again to the merged record under the lock. The connection key path does the same through a second callback. `applySettings` gets optional `shownSettings` and `shownConnection` arguments, which are the values the dialog was filled from. That way a field the user left alone never reverts a change made while the dialog was open.

There are several edge cases. If the settings file is missing or unreadable, there is nothing to merge into, so the whole record is written. If the connection write fails after the settings write succeeded, the put-back must respect the load outcome. On a first run that means removing the file. If the file loaded, the rereads go back. If it was corrupt, `m_settings` goes back. The existing "could not be put back either" message stays. The lock must be released before the notice and the signals.

On the watching side, `startWatching` creates a `FolderWatcher` whose signals feed this object's own signals. `watchFolders` re-targets it only when the folders differ, which matters after a settings change moves a folder. `reloadSettingsFiles` merges the on-disk files into the record in use the same way as a save. It treats a missing file as no change, and it also counts a change in the connection problems as a change. To compare records I'll encode them with `EncodeSettingsRecord` instead of hand-writing equality for every member. Every write this program makes goes through a notify helper, or for settings through `mergeIntoFiles`, that tells the watcher via `announced`, probably so our own writes don't echo back as outside changes. For that, the panes and the structure editor have to call new workspace wrappers (`saveDatabaseDesign`, `markFormPosts`, `eraseFormPosts`, `reprocessFormPosts`, the event wrappers) instead of the lower-level functions. The existing tests that call the notify methods should emit the signals instead.

Tests should pin down these cases:
- Two workspaces on one folder each change a different member, and both changes survive.
- A by-name set back to the read value is still written.
- `applySettings` with shown values leaves an outside change in place.
- A failed connection save restores or removes the settings file.
- An outside write to the settings files updates `settings()` and emits `settingsChanged` once.